A bulk import of millions of records is slow because each record read or write recomputes work per column name, and InsertAll adds a separate pass over all records before inserting. Large imports should run faster with the same results and checks.

Right now key() calls column.toLower() on every record read or write. With a few hundred column names and millions of accesses, the same few strings get lowered over and over. I'll keep a thread_local QHash from name to lowered name, so each thread lowers each name once and needs no locking. To keep a stray flood of distinct names from growing the table without end, I stop inserting once it holds 4096 entries. Past that point key() still computes and returns the lowered string, so results never change, only speed.

InsertAll also runs Validate over every record in a pass of its own before the transaction. I want to drop that pass, but first I need to confirm that these records are still validated somewhere else, probably by the callers or per record inside the insert path. Otherwise bad records would get in. A test should check that keys still match regardless of case, and that a bulk insert still rejects an invalid record.